Every HID transport closes its device handle when it is destroyed, yet the constructor still takes an ownership flag. Every call site passes true, so the flag adds a parameter that only invites mistakes. Separately, the non-Windows check that asks whether any known device is refused walks the product-id list itself and calls the open routine once per id. That repeats the search the open routine already does. I want construction to take just the handle and an optional path, and the refusal check to rely on one search. Behaviour should not change.

Today HidTransport stores an owned_ flag next to device_ and path_. The destructor calls hid_close only when owned_ is set and device_ is non-null. Every place that builds a transport passes true: openPath, openByIds and openDiagnostic. The non-owning case is therefore dead, and I drop the parameter and the member. The destructor then closes whenever device_ is non-null. I still need to update the header declaration and default arguments, and check the rest of the project for any caller that passes false or relies on a borrowed handle. If one exists it needs another answer, but I expect none.

In anyRefused, the non-Windows branch loops over UsbIds::ProductIds. For each id it seeds vendorId with UsbIds::VendorId and calls openByIds, returning an empty Diagnosis on the first success and refusal(0) otherwise. openByIds already runs its own loop over ProductIds and writes back the matching productId through its reference parameters. So I call it once with both ids set to zero and let it do the search. This assumes zero means "try the known ids", and I need to confirm that against the top of openByIds before relying on it. If zero is not handled that way, the check would always report a refusal, which is worse than the current redundancy. The Windows branch still returns an empty Diagnosis.

A test should confirm that opening and destroying a transport closes the handle exactly once. It should also check that anyRefused returns an empty Diagnosis when any listed product opens, and refusal(0) when none do.